When Matroska split parts are joined, the join decides whether to merge chapters at a seam by comparing only their tags. Two different untitled chapters that meet at a seam therefore merge wrongly. A part's chapters should keep the source chapter's Matroska ID, so the join can tell a chapter that was cut in two from two chapters that merely look alike.

Right now, joining glues a file's first chapter onto the previous file's last chapter when it starts at the seam, the previous chapter ends at the offset, and their tags are equal. Untitled chapters all have the same empty tags. So a file whose untitled last chapter runs to its end loses its mark against the next file's untitled first chapter. The fix is for each split part to carry its source chapters' ChapterUIDs, and for the join to also compare uids. ffmpeg's own chapter ids start at 1 in every file, so they cannot tell chapters apart, and only Matroska ids count. In this file I add splitPartChapterUids. It takes layout.chapters and the part's span, from partZero to split.endTime, and hands them to partChapterUids, which gives the IDs in order.

The processor computes these IDs before the run and stores them in ProcessorRun. If the list is not empty, it writes them into the finished part. Non-Matroska chapters keep uid 0, so the join still compares them by tags, as before. A test needs a Matroska file that is split and joined again. It should check that only the chapter the cut crossed becomes one chapter, and that the seam between untitled chapters keeps its mark.